The test checking that declining a result in an ordered run stops the run and cancels in-flight work depends on timing. Workers fall back to a fixed wait, so the test is slow, and on a loaded machine the decline may find nothing in flight to cancel. It should pass reliably however slow the machine is.

Right now only index 3 answers at once. Every other worker polls `stop.stop_requested()` for up to 2000 iterations of a 1ms sleep, then returns whether or not it was stopped, and counts itself in `cancelled` only if a stop came. So indexes 0..2 have to wait out that budget before results can be delivered in order. How much is actually in flight when the consumer says "No" therefore depends on scheduling and on how long those sleeps really take. Under load, workers may finish on their own and miss the cancellation. That makes the test slow and probably flaky, and whatever it checks about `cancelled` has no solid footing.

I want to remove the wall-clock bound from the reasoning altogether. Indexes 0..3 answer directly. Index 0 holds off until a `waiting` counter shows that at least one later worker (above 3) has started and parked, which guarantees there is work to cancel when the decline happens. Those later workers bump `waiting` and then wait with no time limit until stop is requested, and only then increment `cancelled`. The cost is that if the run ever fails to signal stop, the test hangs instead of failing fast. I accept that, because that is exactly the behaviour under test. The consumer side and the assertions probably stay as they are, but I should check that they match indexes 0..3 now being delivered.